The C++ sources don't follow one layout. Some files put a function's opening brace at the end of the signature, cram short bodies and `case` labels onto single lines, and wrap constructor initialisers with trailing commas. Others, the QML-file tests for example, already put function braces on their own line. Line wrapping is also uneven: some calls are broken well short of the usual width while others run past it. I'd like the whole tree reformatted to one consistent style so diffs stay focused on real changes. Nothing may change in behaviour: colours, sizes, ordering and test data must stay exactly as they are.

The theme code is where the inconsistency shows most. `AppTheme::forRoles` and `AppTheme::buttonLabel` are one-liners with the body on the signature line. `forPalette`, `lerp` and `textStyle` open their brace on the signature line. The switch in `textStyle` puts each `case Text::…:` and its `return TextStyle::make(...)` on one line. In the header, the `Text` enum groups three enumerators per line. Meanwhile `TestQmlFiles::unnamedButtonsAreFound_data` and the other QML test helpers already put the function brace on its own line. So the project is effectively carrying two styles, and every edit risks a formatter or reviewer reshuffling unrelated lines.

Two approaches suggest themselves. I could adopt the compact style everywhere, or hand-fix only the files that look wrong. I'm taking the style the QML tests already use, since it's the less cramped one. Under it, function bodies always start on a new line with the brace alone. Short functions and short case labels are no longer collapsed, so each `case` gets its `return` on the following line. Enumerators go one per line, keeping the trailing comma. Constructor initialiser lists break before the comma, as in `ThemeState::ThemeState` where `: QObject(parent)` is followed by `, m_from(...)` lines and the brace on its own line. I'd rather run the formatter over every C++ file than patch by hand. A hand pass would miss files and leave the tree half-converted again.

Line width is the other half. `TextStyle::make`'s declaration is wrapped early, so its parameter list gets joined onto one line. Several of the `QTest::newRow(...) << ...` chains in the theme tests get rebalanced so the `QStringList` and the three `QRgb` values sit on one continuation line. Going the other way, a few `QStringLiteral` rows in the QML tests now exceed the width and get split, one with the literal moved onto its own line inside the call. This is mechanical, but I have to watch that no string literal is split or altered. Only the whitespace around it may move.

The edge cases are all about preserving meaning through a whitespace-only rewrite. In `textStyle`, every size, weight, colour, line height and letter spacing must carry over exactly: 57/400 with −0.25 for `DisplayLarge`, 34/800 in the title colour for `DisplaySmall`, `kMutedText` for `BodyLarge`, and so on. The fallback `return TextStyle::make(14, 400, ink)` after the switch must stay. The `Text` enumerators must keep their order, because anything indexing or iterating them depends on it. The explanatory comment above the switch stays as it is. In the test data, each row name must keep its exact QRgb triple; mixing those up while re-wrapping would quietly weaken the role-priority test.

Beyond the theme sources, the same pass touches `ThemeState`, `TextStyle` and both test files. If the formatter's configuration needs adjusting to produce this style, that belongs in the same change, so later runs reproduce it instead of flipping back. Any CI format check, if one exists, probably needs a look to make sure it uses the same settings.

For testing, there is nothing new to assert. The point is that the existing suites pass unchanged, in particular the palette-by-roles data rows and the QML-file checks whose literals were re-wrapped. Re-running the formatter on the result should be a no-op. That pins down that the tree is now stable under the chosen style.